When a backup is written and the follow-up check (reading it back as Restore a BackUp would) cannot run at all, for example because its scratch file in the per-user folder cannot be made, the backup is deleted. The office is then told that Restore a BackUp would refuse it. That message is wrong, and a good backup is lost. In this case the backup should be kept. The office should be told that it was written but not read back, and why.

Today readBack asks BackupImport::check for a verdict and treats anything other than Imported as a refusal. It removes the file and reports code 75 saying the reading back found it would not be taken. Check used to fold a machine failure into Verdict::Failed with no reason. Also, a scratch indicator that could not be written came back as NotABackup, so a disk problem looked like a bad backup. Check now returns an Outcome carrying the verdict and a failure with a description. I branch on Verdict::Failed before the remove. When it is Failed, I keep the backup and return a Failure, still code 75, whose text names the backup's native path and includes checked.failure.description. I don't try to retry or to fall back to another scratch location. The honest answer is that the read-back could not run, and the office can decide what to do.

IsValidFile must now compare on .verdict, and so must other callers of check. A test should put a folder where backup.indicator-check would go and run a backup. It should then expect exactly one error. That error should start with the "written and kept" wording and contain the scratch path, and the file should still exist. After the folder is removed, IsValidFile should accept the same backup.